When a screenshot, test or benchmark run cannot make its temporary folder, the message on stderr often gives the wrong reason and never says which folder failed. The report should name the folder and give the actual cause, so the failure can be fixed.

Today each tool's main checks scratch.isValid() and, if it is false, calls std::perror with a fixed sentence before returning 1. perror prints whatever errno holds when it is called, not when the failure happened. Between mkdtemp failing and that call, the ScratchFolder constructor and its cleanup may have changed errno. When fs::create_directory is what fails, the cause sits in the std::error_code, not in errno, so perror probably prints an unrelated reason. Only ScratchFolder knows which path failed and why, so the report belongs there. After mkdtemp fails I print the base folder and strerror(errno) at once. After the home subfolder fails I print the temp folder and error.message(), before removeAll runs.

The three mains then just return 1. They drop the perror call and their cstdio include, and the header gains cerrno, cstdio and cstring. I document on isValid() that a false result has already been reported on stderr. A test could make the base folder unwritable, then check that isValid() is false and that stderr names that path.